Dragging a long web page that comes without plain text (about 1 MB of HTML, such as a big table copied from another program) onto one of the designer's plain fields, like the Find line or a dialog's text box, makes the field read the whole page's text as soon as the drag enters it. The drag stalls under the pointer. The field should still answer at once whether it can take the drop, read the page's text only when the user lets go, and leave the source's page in place even if the drag was a move.

Today, both `LineEditEvent` and `TextBoxEvent` decide on the first drag event whether to refuse by calling `BringsText(DragText(&event, false))`. `DragText` caches its result in `FDragText` until `ForgetDrag`, so the reading happens only once per drag. But that one reading is the problem. When the data has HTML and no plain text, the field has to turn the whole page into text. For a page near a megabyte, that work lands on the drag enter, while the other program and the window system wait for an answer. The move branch then reads the text again through `HasRoomFor` or the size comparison against `RoomIn`, to decide whether a move has to become a copy.

The enter event only needs to know whether there is something to take, not what it is. So for a page that is both long and alone, I want a cheap scan that looks for any visible character. It skips tags, comments, the head, style sheets and scripts, and treats whitespace and the non-breaking space entities (`&nbsp;`, `&#160;`, `&#xa0;`) as nothing. Any other entity or any non-space character counts as text. An open block with no closing tag means nothing more is shown, so the scan answers false. The names must match as whole tag names: `<header>` must not be taken for `<head`, which `IsHtmlNameChar` on the next character settles. The comment opener gets no such check.

Which drags count as a long page alone? Only those with no plain text, with HTML, and with HTML over `kHtmlReadMaxChars`. If a rich document, `text/rtf` or `application/rtf` format is present and `HtmlComesFirst` says the HTML does not lead, the field reads its text from that format rather than the page, so the page's length does not matter and the old path stays. I cache both the long-page answer and the scan's answer in their own optionals beside `FDragPart` and `FDragText`, and `ForgetDrag` resets all four. A new `DragBringsText` wraps the refusal test. It also covers a missing `mimeData`, which the old code checked inline.

Without reading the text, I cannot know whether it fits in the room left. The honest answer to a move is therefore a copy, so the source keeps its page. `DragIsLongPage` joins `DragTakesOnlyPart` and the room checks in both the hover answer and the drop's own `part` decision, in the line edit and in the text box alike. I could try to estimate the text's length from the HTML, but an estimate could call a move whole when the field in fact cuts it, and the source would lose text. At the drop, `DragText` does the full read once, which is acceptable because the user has let go.

In `LineEditEvent`, the old code read `DragText(&event, true)` into a local before `ShowDropPlace`, even on the hover path. I drop that local and read the text only inside the condition, after `DragIsLongPage` has had its chance to short-circuit. Otherwise the read I am trying to avoid would still happen. The same ordering matters in `TextBoxEvent`. There, the `RoomIn(AEdit, false) == 0` refusal stays as it is.

For tests, the existing other-program drag test should gain the case where the long table's web page comes alone, without its plain text. Dropped quickly onto the Find line, the line should take the words, and the other program should keep its table, answered as a copy. Unit checks on the scan are worth pinning down too: a page that is only a head, a style, a script, comments and `&nbsp;` shows nothing; a single letter or `&amp;` shows text; `<header>` is not skipped as a head; an unclosed comment shows nothing.